Saving a document copies every line out one at a time, even when most lines still sit exactly as they were loaded, one after another in the loaded file's bytes with the chosen line break between them. For large files this is slow. The line store should let a writer hand on long stretches of a loaded text directly, while the saved bytes stay exactly what line-by-line writing produces. This must hold for reordered, thinned or partly copied documents and for every line break. The check for whether a line holds a break should live with the other splitting code.

Today the line store keeps its lines as views into shared blocks, but nothing tells a writer which consecutive lines lie next to each other in one block. The writer therefore walks `views()` line by line and appends the separator itself. The break test `HasLineBreak` sits in the lines utility, with its own SSE2 loop. That loop steps sixteen bytes at a time and rereads the last sixteen bytes, overlapping, instead of running a byte-wise tail. The splitter has a separate path built on memchr. I want one break check, `HoldsLineBreak`, declared next to `ForEachLine` and `CountLines`, with `HasLineBreak` simply forwarding to it.

For saving I add `LineStore::ForEachRun(separator, callback)`. It yields `Run`s, each holding a byte view, a line count and a `separated` flag. A run groups lines that follow each other in one block with exactly the given separator between them. When `separated` is set, the run's bytes also include the separator after its last line. Any other line is a run of one. A callback that returns false stops the walk, and the call then returns false. I prefer this to teaching the encoder about blocks, because the store already knows its block layout and the encoder only needs to pass views on.

The tests in this file must pin that contract from the caller's side. The central property is this: append each run's bytes, add the separator when the run is not `separated`, and the result equals each line followed by the separator. The run counts must also sum to `size()`. I build random stores the way the editor does. A loaded text is made from pieces that mix "a", "xy", empty strings and all three breaks. Its lines are dropped, copied with `Append`, shared in place, or shared from a random other index, which breaks adjacency. Some lines also come from a second store whose text is `separator + "p" + separator`, so its blocks really do contain the separator around a foreign line. Running this for "\r\n", "\n" and "\r" checks that adjacency is never assumed across blocks or out of order.

A small fixed case also matters. "one\ntwo\n\nthree" walked with "\n" is one run that is not separated, because the last line has no break after it in the block. Walked with "\r\n", every line stands alone. A callback that stops after two calls must leave the call returning false with exactly two calls made, and each run must have a count of one.

For `HoldsLineBreak` I test every length from 0 to 70, which straddles the sixteen-byte steps and the overlapping tail. I place a CR or an LF at every position, and a string of no length must hold no break. The filler byte is 0x8D, just above CR. It is a plausible Shift_JIS trail byte, so a compare that treats bytes as signed, or ranges them loosely, would show up.

Elsewhere, the encoder test compares saving straight from the store against saving `ToStrings()`. It covers big texts, shuffled and thinned stores, and random endings. I still need to check that this test file includes `<random>`, `<vector>` and `<utility>` for `std::pair`.